In Query::loadRows, the code that turns a statement's column descriptions into data fields and records each column's type appears three times: once for an adopted result, once for the columns the statement describes, and once for the fallback from the driver's record. The three copies must be kept in step by hand, and a future fix to how fields or types are set up could easily land in one and be missed in the others. I want one path that sets up fields and types, with no change in behaviour.

Today loadRows handles three cases. For an adopted result it loops over adopted.columns and copies each name and type into a ColumnSpec, appending the type to m_types. For a freshly executed QSqlQuery it first tries describeColumns and runs the same loop over its result. If that returns nothing, it reads q->record() and builds ColumnSpecs from fieldName and typeOf(metaType()). Every branch clears m_types beforehand and calls setDataFields at the end. Only the source of the columns differs.

I'll add a private helper, useColumns, that takes a QList<StatementColumn>, clears m_types, builds the ColumnSpec list, and calls setDataFields. The adopted branch calls it directly. For the executed query, the record fallback no longer builds its own ColumnSpecs. It fills the optional from describeColumns with StatementColumn values built from the record, and then there is a single call to useColumns. Normalising everything to StatementColumn is better than having the helper take either shape, because StatementColumn is already what the other two sources produce, so one input type is enough. The declaration goes in the header next to the other private helpers.

I build StatementColumn with braces as {name, type}, so name and type must be its first two members, in that order. Any further members must have sensible defaults. I still need to check the struct. An empty record should still give an empty field list and an empty m_types, as before. A test should cover all three paths: an adopted result, a query whose columns are described, and one that falls back to the record. Each should check that the data fields' names and types, and m_types, match the columns in order.